Today the default rows for a large phase timeline show only the tiles where critical-chain links wait, plus the busiest other tiles. The other tiles the chain's transfers run on get left out. The chain cannot be followed end to end in the drawing. The default should include those tiles too, ahead of the busiest others.

Today default_tiles takes each chain link's critical_tile in chain order. It then fills the remaining rows with the busiest of the other tiles by bus cycles, with ties going to the lower tile and idle tiles never chosen, up to `rows`. A chain transfer is usually active on more than the one tile it waits on, its sender and receiver among them. Those tiles make it in only if they happen to be busy enough. I want a middle tier. After the bottlenecks come the other tiles each chain transfer is active on, taken by chain position from latest transfer to earliest, and only then the busiest of the rest. The final list is still returned ascending. Reusing `take` handles duplicates and the `rows` cap.

The renderer treats chain tiles and bottleneck tiles as the same thing. Its `chain_tile` flag, the `.chain-tile` style and the shown-count need splitting. Bottleneck means the critical_tile. Chain tile means any tile carrying a critical transfer. Tests should check the order across the three tiers, the `rows` cap, and that a transfer id beyond the placements is ignored.